When the find/replace bar opens in a document window at its default size, the two option checkboxes sit in the same row as the 次へ/前へ buttons. They take so much width that the find and replace fields shrink to two or three characters. The fields should show a useful amount of text at that size, and every caption should be shown whole. The options also have no keyboard access keys, and they should.

At present the FindBar constructor builds a single findRow holding nextButton, previousButton, matchCase and ignoreWidth, then a stretch and closeButton. It places that row in grid column 2 of row 0, beside the fields. The Japanese captions on the two checkboxes are long. In a window of the size a document opens with, they push the fields down to almost nothing. I could shorten the captions or set a minimum field width. Shortening loses meaning, though. A minimum width would only push the captions past the bar's edge or clip them. The cleaner fix is to give the options a row of their own under the fields. I'll build an optionRow with matchCase, ignoreWidth and a trailing stretch, and add it at grid row 2, column 1, spanning two columns. I'm assuming row 1 is where the replace field goes, so this still needs a check against the rest of the grid layout. The find row then keeps only the two buttons and close.

While moving the checkboxes I'll add access keys, (&C) and (&Z), so Alt+C and Alt+Z toggle them from the field. I still need to check that these don't collide with other mnemonics in the bar or the main menu.

The test should resize the document window to its opening size and open replace with Ctrl+H. It should then check four things. Each field fits about 15 full-width characters. No other visible child is narrower than its size hint or reaches outside the bar. Each option toggles on and off through its Alt key.